The code page detector can be fooled by ISO-8859-6 and Mac Arabic text. ASMO406 reads their standalone hamza byte as a tatweel, so "سوء" comes out as "سوـ", and the detector counts that as plausible text. A tatweel only stretches the joint between two joined letters. One that follows a non-joining letter such as waw or dal, or that opens a word, is text nobody writes. Such readings should count heavily against ASMO406. Genuinely stretched text, and a tatweel used as a dash, must still be detected confidently in every page that has the character.

Right now each byte's profile records the mark it reads as, and a `Marks` flag says whether any byte reads as a mark. The tatweel is one of those marks, `ModelTatweelMark`. By its comment, `MarkCorrection` leaves the tatweel in the letter pairs, where it costs about what a byte the model does not know costs. So when ASMO406 turns an ISO-8859-6 or Mac Arabic hamza into a tatweel, the misreading pays only that modest price. If the rest of the sample is plain prose with no comma or bracket to separate the pages, ASMO406 can come close to, or beat, the right page.

The evidence that separates them is where the tatweel stands. After alef and its hamza forms, dal, thal, reh, zain, waw, teh marbuta or hamza, nothing joins, so there is no joint to stretch. At the start of a word there is no joint either. I want that position to cost something similar to an undefined byte, on top of the letter-pair cost: a constant `ImpossibleTatweelBits` of 4, next to `UnplacedBits`.

To find those positions I add per-byte facts to `ByteProfile`, built in `MakeProfile` for every defined byte:
- `NoJoinAfter`: the byte's text ends in a word letter whose `Cp1256Joining` is not 2.
- `WordEdge`: the byte's text ends in something that is not a word part.
- `StartsLetter`: the byte's text begins with a letter.
- `Tatweel`: the byte reads as `ModelTatweelMark`.
- `Tatweels`: whether the page has any such byte at all, so pages without one can skip the check.

I use `text.back()` and `text.front()` rather than requiring single-character text, so bytes that decode to more than one character still say how they end and begin. The `Marks` flag looks to have no remaining use once this is in place. I plan to drop it, after checking that nothing else reads it.

The scoring loop still needs to apply the penalty. A tatweel after a `NoJoinAfter` byte is impossible. A tatweel after a `WordEdge` byte is impossible only when the next byte `StartsLetter`; otherwise it is a dash standing between spaces, which people do write.

A hamza after a joining letter, such as "شيء" read as "شيـ", is legitimate in both readings. It must not be penalised, and it also must not reward ASMO406. I prefer this positional rule to simply penalising every tatweel, because that would wreck real stretched text in Windows-1256 and the other pages that have a tatweel.

The tests need a base text that gives no other clue. I write a neutral prose passage with no commas, brackets or marks, so the hamzas are the only evidence. The first test appends or prepends a sentence with a hamza in each interesting position:
- after waw, in both ISO-8859-6 and Mac Arabic;
- after dal;
- opening a word, as in "ءامنوا";
- after yeh at a word's end.

For each case it first asserts that the ASMO406 reading really differs from the true page's reading, so the case is meaningful. It then checks that the best guess decodes to the same text as the true page, and that ASMO406's confidence in the ranking stays below 0.1. The yeh case guards against the joining-letter position making things worse.

The second test covers the other side: a fully stretched passage with a couple of dash tatweels between spaces. It is written in Windows-1256, ASMO406, ISO-8859-6 and Mac Arabic. For each page the best guess must decode to the same text, with confidence of at least 0.9. Together the two tests pin down that the penalty applies only where a tatweel is impossible.